Building the UI sources with several files combined into one translation unit fails, because file-local layout constants with the same name are defined in more than one screen. In the level screen, the constant for the avatar size probably clashes with a same-named constant elsewhere. The project should build cleanly that way, with each screen's private constants distinct. Nothing visible may change: avatars keep their size, round corners and position in each row.

The level screen defines kFace = 48 in an anonymous namespace, next to kBar and kRow. In buildViews it sets each face view's corner radius to kFace / 2.0. In layoutViews it places each face view at x 62, centred vertically in its kRow-high row, at kFace by kFace. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are compiled as one unit, their anonymous namespaces merge, so a second kFace becomes a redefinition and the build stops. The same thing is probably happening with kMargin, kRow, kCardWidth and kRowHeight in the other screens being fixed alongside this one.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. But the other screens are being fixed by giving each colliding constant a screen-specific prefix, so I'll do the same here and rename kFace to kLevelFace. It's a small local change and it matches the rest of the fix. Only the colliding name changes. kBar and kRow keep their names in this file, and the value stays 48.

Both uses must change together, the corner radius in buildViews and the geometry in layoutViews, or the file won't compile. The resulting layout must be identical: radius 24, a 48-point square, vertical offset (kRow − 48) / 2 within each row. A test should check two things. The combined build compiles with this file and its neighbours, and the face views in layoutViews end up with the same geometry and corner radius as before.